Fitting a light curve from a large ICQ file is too slow once an observer is named in the fit dialog. The observer selection re-examines the typed code for every estimate in the file, so a file of a million lines makes each fit crawl. Filtering by observer should cost about as little as filtering by date, and it should still match codes without regard to case and ignore stray spaces typed around the code.

Right now `Choisie` gets the whole `Choix_Ajustement` and, for each estimate that passes the comet, perihelion-side and date tests, it trims `c.observateur`. It then builds a `QString` from the estimate's `std::string` observer and runs a case-insensitive Qt comparison. The same trim happens again in the emptiness test. Every estimate therefore pays for a trim, a UTF-8 to UTF-16 conversion and a Unicode-aware compare, and none of that work depends on the estimate except the conversion and the compare. Over a million lines this is wasted effort repeated in the hottest loop of `Ajuster_Estimations`.

I want to normalise the typed code once, before the loop in `Ajuster_Estimations`, into a `std::string`, and pass it to `Choisie` as an extra argument. I'll use `simplified()` rather than `trimmed()`, so runs of inner whitespace also collapse. The comparison itself can stay in `std::string`. Observer codes are ASCII, so a size check followed by a byte-by-byte `std::toupper` compare is enough. I cast each byte to `unsigned char` first, because `toupper` on a negative `char` is undefined. I'd rather not convert each estimate's observer to `QString` up front when the file is read: the filter only needs equality, and plain bytes keep the data model untouched. The catch is that non-ASCII letters no longer fold case, which is acceptable only because the codes are ASCII.

An empty selection must still select every observer. A test should check that a lowercase or space-padded code still matches the stored uppercase code. It should also check that a code differing only in length, or one character, does not match, and that the fitted coefficients are unchanged from before for an existing file.